Today a program can only go to the control whole: there is no way to restart a send from a given block and pass over the lines before it. The DNC server also needs to send a file on a port it already holds open and keep listening on it afterwards. SendFile closes the port when it finishes, so the server cannot use it.

Right now SendFile does everything in one body. It checks the line settings, picks the file, opens the port, clears the monitor, reads pieces through PieceReader, sends them with the footer, and closes through closeAfterLastBytes. It also closes the port itself when the file cannot be opened. Because open and close sit inside it, a caller that already has the port open has no way in. I'll split it. SendFile keeps the checks and the open, calls a new SendOnOpenPort, then closes. SendOnOpenPort does no closing at all, and that includes the early return when the file fails to open. It takes the port name for its messages and reads the ascii flag from c.snapshot instead of the start values it no longer has.

For the restart, I'd rather not cut the file up on disk. An optional keepLine predicate on the line index (from 0) works better. It applies only in ASCII mode. Skipped lines are still read and counted, but they are not logged to the monitor, and the index advances past every piece taken, kept or skipped. A test should pin down three things: which indices come out, that CR LF is still added to the kept lines, and that binary sends ignore the filter. Edge cases: a filter that rejects every line should still leave the footer and the final wait working, and the index must stay correct when a line goes into carry for the next batch.